The Settings port list shows only what the port folder offers. Users want the serial devices their system reports listed there too, so they can pick and bind one. Tests must not pick up whatever devices the test machine happens to have.

App already holds a set of injectable std::function hooks, such as csv_file, csv_import_preview and choose_backup. Tests replace these hooks to script dialogs and file choices. The Settings dialog needs the list of serial devices the system reports. If it asked Qt or the OS directly, tests would see the real hardware on the machine running them, and results would vary. So I'm adding one more hook on App, system_ports, which returns a std::vector<SystemPort>. SystemPort comes from platform/port_binding.h, so App's header includes it. When the hook is empty, the dialog falls back to Qt's own enumeration. That keeps production wiring trivial, with nothing to set.

The hook sits beside the others and before the window member. That keeps the comment about window being created last and destroyed first true. TestApp sets the hook to return an empty vector, so no host device leaks into any Settings list. Individual tests override it to script adapters backed by pseudo-terminals with by-id links. Tests should pin down several things: scripted devices appear with their labels, a chosen device is bound on OK, and an empty hook still uses Qt's enumeration. The dialog code that calls the hook still needs checking.